The storage benchmark compares the program's read of one game's frames against a read done directly through SQLite's C API. That comparison is unfair. The program's recordset takes in every field of every row, but the C read only pulls the two fields the frame screen looks at, so the ratio overstates the program's overhead. I want the C baseline to do the same work the recordset does and read every field of every row. I also want to keep the narrower two-field read as a second reference, so both ratios are reported at the end.

Today `CConnection::readGame` binds the session and game to the prepared `gameFrames_` statement and steps through the rows. For each row it fetches only two text columns, 8 and 11, which the comments mark as fldFirstBallRes and fldLineScore. It counts the frames and resets the statement. `BM_ReadOneGamesFramesByKey_C` calls it once per iteration and flags an error if a game does not come back with `FramesPerGame` rows. At the end, `printRatio` sets the program's median against the median of the same name with "_C" appended, and prints the ratio against an aim of 1.5 for the read.

The trouble is that the program's side fills a recordset holding every field of each row. The C side skips everything but two columns. SQLite decodes column values lazily, so leaving columns unread saves real work, and the baseline comes out faster than a fair counterpart would be. The header comment and the comment above the program's read benchmark should say plainly what each side reads, so that no one misreads the ratio later.

I will give `readGame` a parameter that chooses between reading all fields and only the two looked at, using a small enum inside `CConnection`. For the full read I get the column count once from the statement and, for each row, loop over every column. Integer columns go through `sqlite3_column_int64`. Everything else goes through `sqlite3_column_text` plus `sqlite3_column_bytes`, which is the natural way to hold "a whole number, or a pointer to the text", the way the engine keeps them. Every fetched value goes through `benchmark::DoNotOptimize` so the compiler cannot drop the reads. I could have written a second copy of `readGame` instead, but a flag keeps the bind, step, count and reset logic in one place. For the same reason the benchmark body moves into a shared helper, and two thin registered benchmarks call it: `_C` for all fields and `_C2` for the two fields.

Edge cases: the dispatch treats any non-integer type as text. REAL, BLOB or NULL columns then go through the text accessor. SQLite converts them, which is extra work, and for NULL it yields a null pointer. That is acceptable for a baseline, but it is worth checking whether the frame table really has only integer and text columns. If it has real columns, reading them as text would make the C side pay for a conversion the program probably does not do. I also have to keep the two-field branch reading exactly the same columns as before, so its numbers stay comparable with earlier runs.

`printRatio` builds the baseline name as name plus "_C", and that no longer works once the program's read is compared against two baselines. It should take the baseline benchmark name explicitly. Both existing calls then need updating: the save passes "BM_SaveFrameCommittedAlone_C". The read gets two calls, one against `_C` labelled as the C read of every field and one against `_C2` labelled as the C read of the two fields looked at, both with the aim of 1.5. Nothing else in the reporter should need to change, because it looks medians up by name.

To check the result, I will confirm that both C variants still see ten frames for every game and never hit the SkipWithError path. The full-field read should come out no faster than the two-field read. The end-of-run output should now show three ratio lines, with the save line unchanged apart from how its baseline name is passed.